The core object's image acquisition service is a stub. It reports zero devices and ignores every event-sink callback. We need a real camera and scanner acquisition service. It should enumerate devices, run an acquire session, and tell the Photo module when a device arrives or leaves. Photo import depends on this.

Today `CCoreObject::FallbackQueryInterface` hands out a `CImageAcquire` stub for both `IID_IImageAcquire` and `IID_IImageAcquireSession`. The stub has six methods. `GetDeviceCount` always returns 0. `GetDeviceName` and `OpenDevice` return `E_FAIL`. The event sink is just ten opaque `Notify0`…`Notify9` slots. The interfaces and IIDs sit in the core services header, and the stub sits beside `CKeyInput`. I'm moving the acquisition service into its own module with a real interface: refresh devices, camera and scanner lists, session connect, and named sink callbacks such as `GetCurrentDevice`, `OnImage`, `OnProgress` and `ShouldStop`. The services header will then include that module's header and stop declaring the interfaces itself. The UI system's sink also needs updating to the new slot names.

Device arrival could get a new sink type. Instead, I'll pass a notify callback into `CImageAcquire`. It grabs the drive enumerator and calls `PhotoSink()->OnMediaNotice(0)`, so the Photo module hears of device changes through the path it already listens on. The callback has to tolerate a missing enumerator or a null sink. The test should pin several things for a registry with no devices. `RefreshDevices(0)` succeeds and `GetCameras` returns an empty list. The session is reachable through `QueryInterface` on the acquire object. `Connect` fails with `E_FAIL` when no device has been selected.